Reading up to a fixed number of bytes from a device, including waiting on a pipe until it ends, is written out twice: once for reading a campaign from a device and once, as a private helper, for loading a campaign with a one-byte overshoot. Keeping two copies risks them drifting apart. One shared routine should serve both, with unchanged behaviour.

Right now readCampaignDevice sizes a buffer to CampaignFileSize and loops on device.read until it has that many bytes or the device runs out. It returns device.errorString() on a negative read, truncates to what arrived, and hands the bytes to readCampaignBytes. Elsewhere loadCampaign has its own anonymous-namespace readUpTo with the same loop, which also calls waitForReadyRead(-1) when a read returns nothing. It differs only in taking the limit as a parameter, because loadCampaign reads CampaignFileSize + 1 to detect a longer file and keeps the raw bytes. loadCampaign cannot simply call readCampaignDevice, because it needs that extra byte and the bytes themselves. So the better cut is to lift the loop out as a limit-taking function in this file and declare it in the header.

readCampaignDevice then becomes a thin wrapper that reads CampaignFileSize and parses only if the read returned no reason. A read failure should still come back as the device's error string without any parsing. A test should pin down a pipe that delivers the data in pieces, input shorter than the limit being truncated rather than padded, and the CampaignFileSize + 1 path in loadCampaign still telling a longer file apart.